If the computer goes to sleep while the update page is writing to a device, the write stops partway and the device is left half written. While data is being written, the system should stay awake. Once the write ends, normal sleep should work again.

Right now StartWritePhase only sets the notice label, records the write start time in m_job.m_writeStart and starts the write over the device list. Nothing stops the OS from suspending the machine in the middle of that. wxWidgets has wxPowerResourceBlocker for exactly this, and it releases the resource in its destructor. So I'll keep one in a std::unique_ptr member on the view, create it when the write phase starts with a short reason string, and reset it when the worker finishes. The header only needs a forward declaration and <memory>; the .cpp includes wx/power.h.

The release point has to match the worker's end. OnWorkerMessage already joins the worker for every message except WM_UPDATE_WRITE_CANCELLED and WM_UPDATE_REMAIN_TIME. Resetting right after JoinWorker means progress updates and cancel requests don't drop the block too early. If the view is destroyed, the member's destructor releases it anyway. A test should check that the blocker exists only between StartWritePhase and the worker's final message.